Every station test builds its simulated StationOptions by hand, repeating the program directory, test clock, simulated flag and converter seed. The copies have already drifted apart. Tests should share one way to get a simulated station, so that setup stays consistent and an options change is made in one place.

Today CycleTest's start-up helper writes velkor.ini, sets the clock, and then fills a StationOptions field by field: ProgramDir from the temp dir, clock and manualClock both pointing at the ManualClock, simulated on, converterSeed 11. The main-form print, history panel and log view tests repeat the same pattern with small differences. Some also set clockSetter and restarter. Some pass seed 3 or no seed. History never sets manualClock. I want one shared helper in the test support code, SimulatedStationOptions(dir, clock, seed), that returns the options by value. I prefer that to a shared fixture base class, because these tests use different fixtures and one of them is a free TEST.

The helper has to set manualClock as well as clock, because this test probably relies on the station advancing the ManualClock. Callers that drop their own RecordingClockSetter and RecordingRestarter also need the helper to supply harmless equivalents, which I still need to check. The seed stays an argument. CycleTest keeps 11 so its simulated data stays the same. The others can take the default, which may change the data they see, so their assertions need a look. Returning a value keeps CycleTest's later converterFactory override working. Running the existing cycle tests unchanged should confirm the scripted-converter and seed-11 paths still behave.